The large-log test that checks loading gives the same result for any number of parts does redundant work and checks two different loads. For every part count it probably rewrites the file and reparses the whole file for reference. It then loads the file a second time just to inspect the ByDate node. The test should stay just as strict while doing one reference parse per file. Its node assertions should apply to the same load that is compared against that reference.

Right now each pass of the inner loop over 1, 2, 3, 5 and 8 parts calls LoadsAsParsedWhole(path, text). Then it builds a separate HNodeTreeT with LoadFromXmlFile and takes root->firstChild as ByDate. The helper probably writes the file and parses the whole thing each time, so the reference parse of a file with 80000 trailing lines plus 130000 or 10000 leading ones repeats once per part count. Worse, the byDate checks (no children, an "E" property holding a single NUL) run against a separate tree loaded by LoadFromXmlFile, not the load that LoadsAsParsedWhole compared. So they don't prove anything about the split load that was compared.

I'll write the file once per `before` value and run ParsedWhole into a Targets once, with ASSERT_TRUE on its ok. In the loop I'll call Loaded into a fresh Targets and expect ok, printing loaded.error on failure. Then I'll compare loaded.dump to whole.dump. I'll find ByDate in mine.logs with FindChildByKeyValue("TypeStr", "ByDate", false) and keep the existing firstChild and NUL-property expectations. The reference must be built before FixedParts is in scope so it stays a true whole-file parse. The SCOPED_TRACE stays so failures still name the line count and part count.